The simulator test sources are not in one consistent layout. Class braces sit on the same line in some places and not in others. Assertions and parameter lists wrap at a narrower width than the rest of the code uses. The test-suite instantiations use a hanging-indent style that a formatter run would rewrite. As a result, every time someone runs the formatter, unrelated churn turns up and real changes are harder to review. I want the test files, including the hang-at-load test, laid out the way the formatter produces them, with no change at all in what the tests do.

Right now this file opens `ChildProcess` and `HangAtLoadTest` with the brace on the class line, and it writes the empty `HangAtLoadTest` body as `{}`. It wraps the `ASSERT_TRUE(loading.runsThrough(kHangWindow))` message onto a second line. It also instantiates `HangAtLoadTest` with the suite name, fixture, values and name lambda on indented lines under `INSTANTIATE_TEST_SUITE_P(`. The neighbouring test files have the same mix: same-line class braces, `EXPECT_EQ` calls split early, and `case` labels whose single `return` sits on the next line.

The cause is a mismatch between the code and the formatter's current settings. Those settings put class braces on their own line and use a wider column limit, so the assertion fits on one line. They also align macro arguments after the open parenthesis, and they keep short case bodies on the label line. I would rather run the formatter over the affected files than hand-edit toward a guessed style. Hand-editing would drift again on the next run. A formatter pass is reproducible and leaves a clean baseline.

The edge cases are about meaning, not layout. The `LoadCase` values must stay the same: "NeverOn", "On", "OnThenOff", "OffWhenOff" and "ClearedByClearFaults", with their markers and `hangs` flags. The name lambda must still return `info.param.name`, so test names don't change. String literals with embedded NULs in the other files, such as `std::string("t1\0t2\0", 6)`, must come through byte for byte even where an initializer gets rewrapped. Every `case` in the daemon test's switch must keep its `return`, so none falls through.

The other test files need the same pass, so the whole test tree agrees with the formatter rather than just this one file. There is no new behaviour to test. The check is that everything still builds, that the parameterized tests still list the same generated names, and that a second formatter run over these files makes no further changes.